The course test fixtures and the benchmark course folder each write the Rostellan01.ini settings file with their own copy of the same line-building code. Any format change has to be made twice and the copies can drift. The test fixtures and the benchmarks should share one writer.

Today LabelFolder::Settings in the course tests and CourseFolder::Settings in the bench code each build the same lines. Those are the roster "roster.xls", the roster type, TERM, the fixed COURSE# and COURSE, DIRGRADES and DIRDOCS pointing at the grades folder with a trailing slash, then "%" and the label count, then numbered labels starting at 1. Each copy writes the result with platform::WriteTextLines to grades/Rostellan01.ini. The only difference is where the term comes from: a parameter in one copy and a file-local kTerm in the other. I'll put a single WriteCourseSettings in shell::testing, beside ScanPoints and the other shared fixtures. It takes the grades folder, roster type, labels and term, so neither caller loses anything. The bench will pass its own term, probably a class constant on CourseFolder.

Both callers need to include the shared fixture header and declare the function there. The course test file will probably no longer need platform/text_file.h once its copy goes. Labels are numbered from 1, and an empty label list still writes "%0" with no label lines; that behaviour must be kept. A test should check that the written file matches line for line what each caller produced before, including the numbering and the trailing slashes.